The window-wrapper classes are getting clearer member names: the window handle field becomes `m_handle`. That is also the name tests must use. The preference-sheet tests still read the old `m_hWnd`, so they no longer compile. They need to follow the new name and keep checking the same behaviour.

The preference-sheet test fixture opens a CPrefDlg and stores its handle in gSheet from the sheet's `m_hWnd`. Its Page helper returns the active page's handle the same way. The pages-and-topics test sends PSM_GETTABCONTROL to `sheet->m_hWnd` to reach the tab control. With the window member now called `m_handle`, each of these reads refers to a member that no longer exists. The other sheet tests and the property page code are being moved the same way, and the data-exchange flag and window flags are probably renamed alongside (`m_saving`, `m_windowFlags`).

The fix is purely mechanical: swap in `m_handle` wherever this file reads the handle, and touch nothing else. Adding a compatibility alias for the old name would keep these files building, but it would leave two names for one member, and the point is to retire the old one. I still need to check whether this file uses any other renamed member. After that, the existing assertions on page count, help topics, pageIndex and tab text should pass unchanged once it builds. No new test is needed.